The C++ sources are not wrapped consistently. Some statements are broken across lines well before the column limit, and others run past it. This file, with its matrix helpers and sphere rotation code, should be brought into line with the project's agreed line width so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `MatrixMalMatrix` splits its inner `for (int j...)` loop and the assignment to `e.m[i][j]` across two lines, even though they fit on one. In `KugelDrehen`, the assignment to `s.Drehung` breaks straight after the opening parenthesis instead of filling the first line. Both look like wrapping done for a narrower width than the project now uses, probably about 100 columns, judging by the other files being reflowed alongside. The fix is purely to re-wrap. The loop body moves onto the `for` line, and the nested `MatrixMalMatrix` call fills the first line, with `s.StartDrehung` aligned under the opening parenthesis.

I am not touching logic. The loop bounds, the `Skalar` arguments and the order of the matrix products (`Transponieren(r1)`, then `r2` times `r1`, then `StartDrehung`) stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the output is identical. Other files still need the same reflow so the whole tree is consistent.